The command-line tool can write an exchange file with export, but it cannot send that file to the maker's server the way the database manager's "Neue Daten schicken" does. Users who work only from the command line have no way to hand in their changed airports. The tool should get a `send` command that takes the same file and selection options as export. It should upload the file, wait for the upload to finish, and report the file, the counts, the name on the server and the e-mail link, without opening anything. If there is nothing to send, it should exit with 1.

The dispatcher in run() compares options.command against each known command name and calls the matching handler. Any non-empty name it does not recognise ends in the "Unbekannter Befehl" message. `send` is not a known name today, so it ends there. I will declare sendCommand(const Options &) next to the other handlers in the commands header, with a comment that ties it to the database manager's "Neue Daten schicken". I will dispatch to it beside about and check-version, and I will add a help entry in kHelp. The entry gives `send [DATEI] [--all | --icao A,B]`, says the file is written as export writes it, and says the upload is awaited. It also lists what is printed and states that exit code 1 means nothing to send.

I am not writing a second exporter. send should reuse the export path, so the default file name (export.crm in the data folder) and the three selection modes behave the same as in export. I also need a German month name, probably for the server-side file name or the mail text. So I am exposing a germanMonth(int) helper that returns an empty string outside 1 to 12. A test should pin down that helper's bounds, the "nothing to send" exit code, and that the CLI opens no browser or mail client.